Clearing a session after a large scan makes the main thread wait while every file item and its groups are freed, so the interface stalls. Clearing should return at once, with the session empty straight away. Items nobody else holds must still be freed by the time the session is destroyed, and items held elsewhere must stay valid.

Today Session::clear assigns empty containers to m_allFiles, m_fileGroupsBySize and m_fileGroupsByHash right where it is called. Dropping the last references to perhaps a million FileItems and their group structures therefore runs inline on the main thread. My plan is to move the three containers out with std::exchange into a shared tuple and hand that tuple to a lazily created SerialQueue, which resets it off the main thread. publishFileCount and the zeroing of m_countOfDuplicatesBySize still happen synchronously. When all three containers are already empty I return early, so I don't start a queue for nothing. A serial queue keeps the frees in order. Because the queue is a member, the session's destructor has to be defined where SerialQueue is a complete type. It probably also needs that queue to drain before the session is gone.

The test should pin down that guarantee. I add three hashed files, keep a shared pointer to one of them and clear. Right after that, fileCount and the size-group count must already read zero. Once the session is out of scope, the two unheld items' weak pointers must be expired, and the held item must be alive with its name intact.